Mean-variance normalisation of float rows (layer, instance and group normalisation) runs only in 16-byte vectors, even on processors that have AVX2 or AVX-512. Float rows should use the widest vectors the processor has, with the same results, so these normalisations run faster on modern x86-64.

Today row_stats for float rows sums the values minus the first value in four-lane f4 accumulators. It works over blocks of 256 values and adds each block's total in double so the float sums stay close to exact. The second pass in mvn_rows_affine applies (x - shift - offset) * scale * gamma + beta four lanes at a time. Both passes are fixed at 16 bytes. I want to move the row sums and the affine row into per-ISA variants (baseline, avx2, avx512). One choice is made once per call through cpu_isa() and carried as a pair of function pointers. Checking the ISA inside each row of the parallel loop would add cost for nothing. Double rows stay on the 16-byte path, so the header comment has to state the split.

The blocked summation and the shift by x[0] must be kept in each variant. Otherwise a large common offset cancels the variance away. Tails shorter than a vector, and period values that are not multiples of the vector width, need scalar or masked handling. A null beta must still mean a zero bias. Tests should run every variant against reference::mvn. They should include lengths of 1, 255, 256, 257 and odd periods, plus rows with a large offset.